The measurement routines (saving, reading, showing, recounting and resizing marks, rebuilding groups, adding marks and proposed marks) accept only the full graph control widget, even though they only work on the document it holds. Because of this they cannot be used or tested without a widget, and they pull in the group table as well. They should work on the graph's document alone, and every caller should still behave exactly as before.

Today the measurement functions RebuildGroups, SaveMeasurement, ReadMeasurement, ShowMeasurement, RecountMarks and ResizeMarks take a TGraphControl&. They only touch Objects(), LoadFromFile, FindClass and update batching, and those are document concerns. ReadMeasurementFile even builds a whole TGraphControl just to check a file. The measurement module also declares GroupRows, which reads a TGroupListView, and that forces a dependency on the view. I am retyping these parameters to TGraphDocument&. The header then forward-declares TGraphDocument instead of the control and the list view, and the source includes GraphDocument.h and UpdateBatch.h. GroupRows moves out of the module. It probably belongs next to the form code, which still calls it in RecountMarks. I prefer this over adding overloads that take the control, because a single signature keeps callers honest and avoids two paths.

In this form file, callers pass Canvas().Document() or fGraph->Document() to InsertMark, RecountMarks and ResizeMarks. The other form file passes it to AddProposedMarks, and the benchmarks do the same. The null check on fGraph stays in front of the dereference, and RecountMarks still falls back to zero counts when there is no graph. I still need to check whether InsertMark and AddProposedMarks take a document already. A test should build a bare TGraphDocument, save it, read it back and recount, and show that the group records leave the canvas again and that the counts match.